Undoing a face-tool click follows the chain of earlier clicks on the same face. A document can hold click numbers far beyond a face's corners, and then one undo keeps chaining through all of them. The chain should stop at the number of corners a face can have.

In UndoFaceToolClick, the chain continues whenever c > 1 and the previous step is a face-tool click whose m_text2 parses to a corner number. A document is free to store any number there. A long run of steps numbered 1, 2, 3 and so on up to many thousands therefore makes one undo recurse through the whole run. That may be deep enough to hurt, and it undoes far more than a single face's clicks. A face has at most four corners, so I'll add c <= 4 to the entry condition. A click numbered higher then removes only its own vertex and chains to nothing. I prefer capping the corner number itself over adding a depth counter, because the face's own geometry already gives the limit.

For the test I'll reuse the TwoQuads setup and append 20000 steps of type 364 with text2 running from 1 to 20000. I'll set m_currentStep to the last one and undo once. The step count should stay at 20000, which shows no chaining happened and nothing was popped beyond that single undo. The earlier chain-stop cases must keep passing.